The rule that a settings field holds one line, with typed or pasted carriage returns and line feeds dropped, lives only in the window code as a Qt helper. Non-GUI code needs the same rule. It should be defined once, so the field editor and the rest of the program cannot drift apart.

Right now `Fenster1::bindSettingsControls` connects each settings `QLineEdit`'s `textEdited` signal to a lambda. The lambda runs a file-local `withoutLineEnds(QString)` that removes every `'\r'` and `'\n'`. If the result differs from what was typed, it calls `setText` and restores the cursor. That helper can only be reached from this file and only works on `QString`, so any non-Qt path that stores these settings would need its own copy of the rule. I want a single `std::string` version that the core code can also call, and I'm dropping the Qt one. I still need to check whether that shared function and the `utf8` conversion helper already exist, and add them if not.

In the lambda I convert `typed` with `toStdString()`, which is UTF-8. I strip the line ends and convert back with `utf8`. The `text != typed` check and the cursor handling stay as they are. Non-ASCII input has to survive the round trip unchanged, or every edit would reset the text. A test should pin down three cases: "a\r\nb" becomes "ab", accented or CJK text is left alone, and ordinary input never triggers `setText`.